The hooks that tests use to replace printer pinging and the host's list of local addresses sit at top level next to production functions. They carry a "ForTest" suffix, and the printer-link code has no namespace of its own. Nothing separates test-only entry points from real API, so they are easy to call by mistake and easy to miss. The printer-link code should live in its own namespace. Test overrides should be grouped together, clearly marked, and used the same way in every test suite.

Right now the ping code declares `PrinterAnswersPing` and `SetPrinterPingForTest` at global scope. The platform layer has `plat::SetLocalAddressesForTest` and `plat::ClearLocalAddressesForTest` right beside `LocalIPv4Addresses`. Apart from a comment, the only thing marking the test entry points is a naming convention. I'm moving the printer-link ping code into a `printerlink` namespace. In it and in `plat`, I'm adding a nested `testhooks` namespace that holds the overrides, now named `SetPrinterPing`, `SetLocalAddresses` and `ClearLocalAddresses`. A nested namespace groups the hooks where the suffix could not, and it doesn't need a separate test-only header. Behaviour stays the same. The mutex-guarded setters still replace or reset the hook, and an empty function still restores real pinging.

Every caller has to follow. This status test file and the other suites currently call the global names, so each needs `using namespace printerlink;` after its includes. It also needs the new qualified calls: `testhooks::SetPrinterPing` and `plat::testhooks::SetLocalAddresses`. The shared fixture needs a `printerlink` namespace block around `LinkTest` so the unqualified calls inside it still resolve. Other printer-link files that use these symbols probably need the same wrapping; I still have to check them. No new test is needed. The existing ping and address-discovery tests compiling and passing is the check. For example, `DiscoveryTriesEachLocalAddress` must still fail over from the bad first address.